Each fader and up-down works out its stored value and its text by hand. Some subtract the control's minimum, the echo faders take the raw position, and screen-reader texts come from a separate hard-coded list of names. Scale and text should come from one place, the control's layout row, so that handlers, the displays and screen readers agree.

Today the layout row knows what a control shows, but BuildRows only creates the widget, tags it, sets its visibility and registers it. Everything else is scattered. StoreLevel and isDvdGainChange compute Position minus Min. StepLimiter picks between InputLimiterText and Out5LimiterText. The echo handlers send the raw position. SetUpAccessibility carries a kFaderTexts table with its own rules, such as skipping the isGain faders on the effect channel. The cause is that the row's value description is thrown away once the widget is built. I'll keep it: for rows that show a value, store row.value in FValues by the control's name. Where the row has a text, hand it to a Slider through SetTextAt. Then that part of the kFaderTexts table can go.

ValueOf looks the description up by name or by QObject. I'm not using a FindComponent-style nullptr result. ValueOf returns a static default for controls without a row or for a null control, which the header describes as showing a plain number. That way callers never need to check. The rest of the work is in the callers: MirrorGain, StoreLevel, isGainBackupOut5Change, StepLimiter, isDvdGainChange and the echo handlers switch to Value, Position and Text.

A test should pin down a few things. Limits clamp through Position(limit). The Out5 level and the pre-gains keep their old numbers. Faders that have a row text read that text to screen readers.